The hidden service code "417" is supposed to work wherever the user types, including in a comment cell of the journal grid. Today it misbehaves there. The first key pressed on a grid cell opens the cell's editor and is passed on to it, and that one press seems to be counted twice, so the sequence goes wrong. On X11 the Delete key also carries a character, and it probably resets a code that is half typed. Each physical key should count exactly once, and Delete should neither advance nor reset the code. The typed text must still reach the cell unchanged.

The service-mode detector keeps its progress in FServiceKeyCount. A key with no character, such as F5 or Down, is meant to leave that count alone, and a digit typed into an edit still counts toward the code. Two cases break this. On X11, Key_Delete arrives with the text 0x7F. If the check only asks whether the event text is empty, Delete looks like a typed character and resets the count. I want a key whose only text is a control character to be treated like a key with no text.

The grid case is subtler. When the grid has focus and the user types "4", the grid opens its editor and hands the same key to it. A detector that watches key presses for the whole application probably sees two events for that one press, one at the grid and one at the editor. The progress then no longer matches what was typed. The fix I prefer is to recognise the forwarded event as the same press and count it once, rather than ignoring either the grid or the editor. Ignoring the grid would drop the first digit. Ignoring the editor would miss every later digit. The text in the cell must not change either way.

The tests should cover both cases. In the existing test for keys without a character, I add a Delete press carrying 0x7F and check that the count stays at 2, and that a following "7" still completes the code. In a new test, I focus the comment cell (5,1) and send "4" to the grid. The editor should open with the count at 1. Then "7" to the editor should give a count of 0, no tabs shown, and "47" in the cell. Typing "417" into the open editor should then show the tabs and leave "47417" in the cell.